The import-data file type dialog offers only fsdata, ascii and csv. Text written by instruments or spreadsheets, with other delimiters, headers or several y columns, cannot be read. Users want a fourth "Options..." type that asks how to read the file. Scripts must be able to answer type=options.

Today a script answers the file type question with type=ascii|csv|fsdata. When the answer is missing or unknown, the error messages list exactly those three. ReadDataFile always fills one Data_Set named after the file. I am adding FileKind::Options, and with it several changes. The file type dialog has to build its buttons from the model instance rather than from a static list. The options reader can return one set per y column, so ReadDataFile returns a small struct holding the report, the sets and a status line. The document keeps the last confirmed options, and the main frame saves them to settings from refresh, so an import by command, key or dropped file is remembered.

The script answers follow from the new kind. In this test I update the two messages. The missing-answer text now ends with fsdata|options, and a wrong answer now gets "expected fsdata, ascii, csv or options". The test should pin both strings exactly, because scripts and users read them to learn the valid answers.